The program now prints warnings about a deck before the run starts. This clutters the output of tests that run generated or hostile decks end to end, and those tests are not about warnings. These tests should run the program quietly and check only the run and the report.

The Gendeck test creates a deck for every profile and seed with the generator, using `--profile`, and then runs the program through `RunWithoutTerminal` with only the deck and report paths. Now that the program issues pre-run deck warnings, that output becomes part of what this test captures. Generated decks, and hostile decks in the other runner, may well trigger those warnings. The test is about whether each profile runs all the way through and produces the expected result. It is not meant to pin down warning text. The fix is to pass the program's own `-q` option at the front of the argument list. I prefer that to filtering or ignoring the output inside the test.

The same thing applies in the helper `RunDeck` in the other runner, so it gets `-q` too. Each call site gets a short comment on why it passes `-q`, and the one for hostile decks says where warnings are actually tested, which is footing check's tests. The existing assertions stay as they are: the status and timeout checks, and the comparison against `DeckGenerator`. I still need to check that `-q` only suppresses the warnings and does not change the report, because the expected-output comparison depends on that.